Several test files no longer match the project's formatting rules. There are stray line breaks, lines that run too long and hand-aligned initializer lists. The wrong lines are in the CLI tests and also in the dossier, report PDF, study catalogue and main-menu tests. Because of this, running the formatter over the tests produces noise and reviews get harder. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the CLI test file, two places don't match what the formatter produces. In JsonListingOfTheTextWindow, the EXPECT_NE on the "enrg" menu entry is broken before std::string::npos even though the whole call fits on one line within the project's column limit. In ReportOfThreeWorkedExamplesHoldsWhatTheirBoxesShow, the steps vector is laid out in three rows of two, padded by hand to line up. The formatter would pack it as three entries on the first line and three on the second, with its own padding. Neither problem is a bug. The code just isn't in formatter-produced shape, and the other test files show the same kind of drift.

I want to run the project's formatter over these files rather than edit them by hand. Hand fixes would drift again, and the formatter's layout is what future runs will check against. The one rule I must keep is that nothing inside the strings changes: the JSON fragment with its escaped quotes, the step strings such as "Formbuse:Combo1=Fonte neuve", and the order of the elements. The report arguments are built from that order, so it has to stay the same. No test logic or assertion changes. The check is that the suite builds and gives the same results as before, and that the formatter run again on these files finds nothing left to change.